The loudness meter treats every channel the same way. In a 5.1 or 7.1 file the LFE adds to the level, and the surround pair is not weighted the way BS.1770-4 requires, so multichannel readings are off. The meter also gives only integrated loudness and range, with no loudest 400 ms or 3 s figure. The range test allows a whole LU of error, and rates other than 44.1 and 48 kHz are not tested. I want channels weighted by their speaker position, taken from the WAVE channel mask or from the usual order for the channel count. I want momentary and short-term maximums reported. Every figure should agree with libebur128 to a hundredth of a LU, and a rate too low for the filter should report nothing rather than a false level.

Right now the test's `Measure` helper builds a `LoudnessMeter` from only a channel count and a rate, feeds it blocks of frames and reads `Levels()`. The cases cover stereo sines at two levels, 44.1 kHz, silence, a signal too short for one 400 ms block, one below the gate, mono, and a single two-step range case. That range case is checked only to within 1.0 LU. The meter has no way to learn the speaker layout, so it probably weights every channel as 1.0. That includes an LFE. I plan to give the meter a channel mask (0 meaning the usual order for the count) and to weight channels as BS.1770-4 says: 0 for LFE, 1.41 for the side positions, 1.0 for everything else, including channels the mask does not place.

For testing I don't want to rely only on hand-computed expectations. libebur128 is already available, so I'll run it over the same frames as a reference. Its channel types have to match our weights: `EBUR128_UNUSED` for weight 0, `EBUR128_LEFT_SURROUND` for anything above 1.0, and `EBUR128_LEFT` otherwise. I feed it 100 ms hops, rounded to `(rate + 5) / 10` frames, so that 11025 Hz gets 1103-frame steps. After each hop I read momentary loudness once four hops are in and short-term loudness once thirty are in. That gives a short-term series at 10 Hz. I run that series through the same `LoudnessRangeOf` gating that we use, so the range comparison tests our filter and windows, not a different percentile rule. All four figures must agree within 0.01. Where either side is infinite they must match exactly. The one exception is a reference value of +infinity, which I skip, because that filter becomes unstable at the lowest rates.

The expected values come from EBU Tech 3341 and 3342: -36/-23/-36, the five-step series with -72 dBFS at both ends (range 13), -26/-20/-26 with a 20.1 s middle step, and range steps of 10, 5, 20 and 15 LU. For the alternating 1 s loud and soft steps the expected range is 2.54, not 2.95. Windows taken every 100 ms see every mix of loud and soft seconds, not just two. With those 10 Hz series in place, the range tolerance can drop from 1.0 to 0.1.

The other rates need their own cases: 96 and 192 kHz, 22.05 kHz mono at -20 dBFS reading -23, 11.025 kHz and 8 kHz. At 2 kHz, with a 300 Hz sine, the meter should return -infinity for both integrated loudness and range instead of a value from a filter that cannot be stable there.

The layout cases pin down the weights. The LFE is left out in 2.1 (0xB) and 4.1 (0x3B). With 7.1 (0x63F), the side pair alone reads -21.5 and the back pair alone reads -23. For 6.0 (0x707), the back centre alone at -23 reads -26. With no mask, 5.1 drops the LFE and weights Ls/Rs at 1.41, quad weights its rear pair at 1.41, and 7.1 keeps the back pair at 1.0. A five-channel file with no mask, at L/R -28, C -24 and Ls/Rs -30, should sum to -23. Finally, a mask of 0x8 on three channels places only the first channel, as LFE, so it is dropped and the two unplaced channels count at 1.0.

Other parts must change to match. `LoudnessLevels` needs `momentaryMaxLufs` and `shortTermMaxLufs`. The header needs to expose `ChannelWeights`, `LoudnessRangeOf` and a layout name, plus a meter constructor that takes the mask. The CLI should print the new keys and a `layout=` line. The CLI test parser then has to skip `layout` the same way it already skips `file`, because that value is not a number.